The Geometry menu offers curve families to trace through a pointed surface point: coordinate lines, curvature lines and asymptotic lines. There is no way to trace geodesics. Users want a "Geodesic Lines" item beside the others. With it chosen, dragging from a point, in either the perspective or the parameter panel, should trace the geodesic that starts in the drag's direction and report its length. A plain click should trace a spray of geodesics through the point. The other families should keep tracing at the press, as they do now.

Today a press in the fixed perspective view or in the parameter panel traces at once. alPisarPerspectiva picks the surface point and calls TrazaPor, and alPisarParametros converts the pixel with DeVentanaParametrosAR2 and does the same. That works for families whose curves are fixed by the point alone. A geodesic also needs a direction, and the press cannot yet know whether the user means to click or to drag. So with gOpcion equal to Geodesicas the press must only record itself: which panel, the pixel, and the surface point. The release then decides. The parameter panel has no release handler yet, so I add alSoltarParam, connect it to BoxParametros' Soltado signal, and call the shared code from the existing alSoltarPersp as well.

The shared routine, SueltaGeodesica, acts only if a press is pending for the same panel. It clears that press, then checks again that a figure is drawn, the mode is normal, the view is fixed and geodesics are still chosen, because a key or a menu command may have run in between. Travel of more than a few layout-scaled pixels counts as a drag; anything less is a click and gives the spray. In perspective the screen direction may not map to the surface where a part is seen edge-on, so I fall back to the spray there rather than trace a wrong direction. Afterwards TrasTrazo handles a close or size change that waited for the trace. The header gains the action, OnGeodesicas, the release handler and the press record, and GestionaMenus checks the item.

Tests should pin down several things. The menu item selects the family. The press alone paints nothing. On both panels a drag paints the geodesic and puts its length in the information text. A click paints the spray and leaves that text empty. Nothing is left calculating, and the other families still trace at the press.